CID-keyed CFF fonts whose per-font-dict FontMatrix differs from the Top DICT's draw their glyphs at the wrong size or slant. Today only the Top DICT's matrix is applied, so a glyph whose scale the two matrices share comes out far too large. A font dict's FontMatrix should place that dict's glyphs the way FreeType reads them: after the Top DICT's matrix when the Top DICT has one, and on its own otherwise. This should hold on every drawing of a glyph, including a second drawing of the same glyph. Text in such embedded CJK fonts should render at the same size and shape as in other viewers.

The decoder now takes a single glyph matrix from SetFontMatrix. It builds it with GlyphMatrixOfFontMatrix from the font dictionary, splits out the translation as a shift in glyph units using the inverse of the linear part, and zeroes e and f. For a CID-keyed font that dictionary is the Top DICT, so a font dict's own FontMatrix is ignored. When both carry part of the scaling, the glyph comes out too big. FreeType composes the two matrices. I will do the same per font dict: when the Top DICT has a FontMatrix, compose the font dict's first. Both come back in thousandths, so I divide the product by 1000 once. When the Top DICT has none, the font dict's matrix stands alone. A product whose determinant is zero or not finite is skipped, so the inverse used for the shift stays defined. I will pull the shift split into a helper that SetFontMatrix and the new per-dict setter share. The per-dict results go into a vector indexed by font dict, with a flag marking dicts that have their own placement.

Shapes are cached by glyph name. A cached glyph must still be drawn with its dict's matrix, so I also record each glyph's font dict in a map (shapeFontDicts_). Without it, a second draw could fall back to the Top DICT's placement.

The test uses three fixtures built from the plain cid.cff, with CID 12 in dict 0 and CID 20 in dict 1. The first has a unit Top DICT matrix and a shear in dict 1. The second has a default Top DICT matrix. The third shares one matrix between its dicts. Each glyph must match the plain fixture drawn through the expected linear map (a, c, d), and each check runs twice so the cached path is covered too.